When the station starts, other code has no way to wait for the daily summary to be opened and caught up with the history files. It also cannot learn that the summary is being rebuilt from every file, which can take a long time. Callers need a blocking wait that returns once the summary is ready, is known to be rebuilding, or is not kept at all.

At present SummaryKeeper::Run opens the summary while m_state is OPENING. It passes a carryOn callback that only checks m_stop. When the open ends it sets m_state to RUNNING or IDLE and notifies m_flushed. Flush lets a caller wait for named files, but nothing lets a caller wait for the opening itself. Nothing marks the case where the open has turned into a full rebuild either. I will add a wait on m_flushed whose predicate ends when the state leaves OPENING, when a rebuild is under way, or when m_stop is set. The result is READY for RUNNING, REBUILDING while OPENING with a rebuild running, and UNAVAILABLE otherwise. That covers IDLE because the keeper was never started or failed to open, and it covers a stop.

The only sign of a rebuild is the carryOn callback, so it sets m_bRebuilding the first time it is called and notifies once, under the lock. This assumes the callback runs only during a rebuild, which I still need to check in the open code. Run clears the flag when it publishes the final state. Stop must also notify m_flushed, or a waiter could block forever. The header needs the new enum, the method and the member. A test should show a fresh keeper returning UNAVAILABLE, then READY after opening, and REBUILDING while a large rebuild runs.